Previews of edited Word, Excel and PowerPoint files are hard to read. The unified diff treats a document's extracted text as if lines ended only at LF, and it prints raw paragraph marks, cell and slide separators and other control bytes into the output. A Word change usually lands on "line 1" inside one huge line, and hunks do not say where in the document they are. Each paragraph, cell or shape should be its own line, shown without its mark and with no control characters except TAB. Each change should report which paragraph, sheet/row/column or slide/shape it is in.

Right now every text is cut into lines after each LF. `SplitLines` does this, and so does the numbering at the end of `Finish`, which counts LFs between changes. A Word document's work text ends its paragraphs with CR, and cell marks are CR followed by BEL, so the whole body becomes one line. A workbook's text uses TAB between cells, LF after a row and CR after a sheet. A presentation uses LF after a shape and CR after a slide. For these, LF lines only roughly match the structure. The printed diff also carries the CR, BEL and vertical-tab bytes as they are, which breaks terminals and pagers.

I want line cutting to follow the kind of text. Word lines end after a CR, taking with it a directly following LF or BEL, because the pair is one mark. Excel and PowerPoint lines end at a separator, and any higher-level separators that come right after it belong to the same line end. That way a row's last cell, written as TAB then LF (and CR if it also ends the sheet), is one line and not several empty ones. A separator of the same or lower level starts a new line, so empty cells and empty shapes still count as lines. I'll use the existing `TextLayout` from `WorkTextLayout(kind)` for the outer, middle and inner bytes and for the `crPairs` case, so I don't repeat each format's details. An `OfficeKind` parameter defaulting to `None` on `SplitLines`, `LineBlocks`, `Finish` and `UnifiedDiff` keeps plain text files working exactly as they do now.

I could instead rewrite the separators to LF before diffing. I'm not doing that, because every change offset has to stay an offset into the original work text, which is what the replacement code and `PlaceFinder` rely on. So the line ends are computed from the original bytes. Line numbers then come from an upper_bound over those ends: a change that starts exactly at a line end belongs to the next line. When the diff shows a line, it drops the trailing mark or separators, and it shows any remaining control byte, such as Word's line break 0x0B, as its Unicode control picture. TAB stays as it is, because a TAB inside a PowerPoint shape is real content.

The diff also needs locations. `PlaceFinder` walks the original text once, counting outer, middle and inner separators (or Word paragraph marks) up to each queried offset. It gives a paragraph number, a sheet, row and column, or a slide and shape, all counted from 1. Because changes arrive in increasing order, it can continue from where it last stopped. The CLI's `PrintUnifiedDiff` then needs to put a localized place label into each hunk header, which means new catalog messages for paragraph, cell and shape. The catalogs themselves still need checking.

There are edge cases to watch. A CR LF pair must not produce an extra empty line. A Word row-end mark after a cell mark is its own empty line. A replacement that adds a paragraph must be cut on the result side too, so it shows as two plus lines. In Excel, leading empty cells must push later cells to higher line and column numbers.

The test should use one table of cases covering all three kinds. For each case it checks the line:place string of every change, the joined minus and plus lines with their end stripped, and that the whole unified output has no control byte other than LF and TAB. The cases should include paragraph and cell marks, CR LF, a vertical tab, a replacement that splits a paragraph, cells spread across rows and sheets, empty cells, an empty shape, and a TAB inside a shape.